The in-process bench application only ever runs on the device's own skin and screen size, so no benchmark can measure how a larger skin affects the time from a ring to the incoming call screen being presented. I want the bench application to be able to start on a named skin from the build's application folder, with its screen sized to that skin's panel, and to fall back to the device's skin when none is named. This lets a large skin's 800 × 480 panel be compared against the device's skin in the same run. The subprocess-based running app should be able to pick a skin as well.

Today InProcessApp has only a default constructor. The window system member ws is built with default arguments. The temporary root gets lang copied in and symlinks for images, fonts, ringtone and FileBox. Nothing about skins is set up, so the app always draws on the device's panel. To benchmark a skin, its panel size has to be known before ws is constructed, because ws is a member initialised ahead of the constructor body. So I add a static PanelOf(skin) and call it in the member initialiser. It reads skins/<skin>/skin.layout from OSTRILAN_BENCH_APP_DIR and hands it to skin::ApplyPlaces. When the name is empty or the places fail to apply, it calls skin::RestoreDevicePlaces. Either way it returns the width and height of skin::kFullScreen. Doing this in the body would come too late.

Applying places alone is not enough. The app also needs the skin's assets, so "skins" joins the symlinked asset folders. After the links exist, skin::UseSkin(skin) selects the skin, and the constructor throws a runtime_error if that skin cannot be shown. A missing layout file just reads as empty and probably fails in ApplyPlaces, so PanelOf falls back quietly and UseSkin is where the error surfaces. Skin choice is global state, so the destructor calls skin::UseSkin({}) next to the other uninstalls. That stops a device-skin run after a large-skin run from inheriting it. The constructor becomes explicit with an empty default. RunningApp likewise symlinks skins and passes OSTRILAN_SKIN when its options name one.

A benchmark should build the app twice in one run, once on the device's skin and once on "large". It should ring repeatedly until the incoming screen is presented and report the large skin's median against the device's. The target is at most 1.5 times the device's median. It must skip with an error if a ring never presents, rather than report partial numbers.